The file-command tests only check the wording of the MIB failure lines. Nothing exercises the real path: create a MIB file from a design, then load it back through libkorvel. A broken MIB module is not covered either. I want a test that writes the sample design out as a MIB file and reads it back, and that checks what the reader brings back. It should also feed in a module that cannot be read and confirm two things: the user is told to look at error.log, and the loaded design is left exactly as it was.

Today the fixture checks that `listLoadFailureLine` and `treeLoadFailureLine` return fixed Japanese texts. It stops there. `createMibFile` and `loadMibFile` are never driven end to end, so a regression in the MIB bridge or in how the loaded module fills the tables would go unnoticed. The reader gives back only objects and attributes, with no ranges or list items. After a round trip of `buildSampleDesign`, I expect `MibTreeCount` and `MibAttributeCount` to be 8 and 7, and `MibRangeCount` and `MibListCount` to be 0. Pinning those four numbers together makes that asymmetry explicit, so nobody later mistakes it for lost data.

The test answers the file dialog through `m_services->answerFileDialog` before each command. It then checks `FileDialogMode` (3 for create, 4 for load), so I know each command asked for the right purpose. The recorded events should read, in order: "MIBファイルを作成しました。", then "refresh", then "変数に読み込みました。".

For the failure case I write a module whose DESCRIPTION string never closes. That is a minimal input the parser must reject. I take `designFileImage` before the failed load and compare it afterwards, which shows the design tables are untouched. The expected message is the read-failure line followed by "\r詳細は error.log を参照してください。". The error.log is probably written relative to the working directory, so the test moves into the temporary directory first and restores the starting folder after the second load. That keeps stray logs out of the build tree. I restore the folder before the last two assertions so a failing comparison there does not leave the process elsewhere. I also need `<QDir>` for `currentPath` and `setCurrent`. Whether the failure text is composed in `FileCommands` or in the bridge still needs a look, so that the expected string matches it exactly.